On the iPad, the share sheet (UIActivityViewController) from a toolbar share button takes over the whole window, as it does on the phone. It should instead appear in a popover that points at the bar button item that opened it, with the presenting screen still visible beside it. Picking a row should close it. A tap outside it should close it too and count as Cancel. On the phone it should keep covering the window. Callers need a way to give the sheet its anchor item before presenting it, as on iOS.

Today presentViewControllerAnimatedCompletion always takes the modal path. It sets beingPresented_, computes presentedFrame from the window bounds, and puts the presented view over the window. On the pad, form and page sheets are centred over a dimmed window. UIModalPresentationStyle has no popover case, so a view controller has no way to say "show me in a popover anchored here". The share button on the detail screen therefore can't anchor anything; it doesn't even pass itself to sharePoi.

I'll add UIModalPresentationPopover (value 7, matching UIKit). Each controller gets a popoverPresentationController accessor. It is created lazily and returns nullptr in any other style, so callers can write "if (auto popover = ...) setBarButtonItem(sender)". presentsInPopover requires both the popover style and the pad idiom. On the phone the same style falls back to the ordinary full-window path, and no separate branch is needed. I'm keeping the popover mechanics (arrow, frame, outside-tap) in UIPopoverPresentationController rather than growing presentedFrame. A popover leaves the presenter on screen, so the dimmed-window modal machinery doesn't fit. The activity sheet presumably sets its own style to popover; that still needs a look.

When presenting in a popover, I link presented_ and presenting_, call show, and run completion right away. The show callback covers dismissal from outside, such as a tap beside the popover. It captures weak pointers to both controllers so the popover doesn't keep them alive. It clears presenting_, and clears the owner's presented_ only if it still points at this controller, because a later presentation may already have replaced it. In dismissViewControllerAnimatedCompletion, anything the popover content itself presented is dismissed first. If the popover is showing, I hide it, unlink both sides, call completion, and skip the slide-out path.

A test should pin down several things on the pad. The popover exists and the presenter stays in the window. The arrow points down at a toolbar item, with the box just above it and sized to contentSizeForViewInPopover. A row tap clears presentedViewController and removes the sheet's view. An outside tap clears both links and reports Cancel. On the phone the popover is not used.